When a schedule has a long group name, the title line of the printed weekly schedule runs past the right edge of the paper. From page 2 on, the page number at the end of the title gets cut off or lost. The title should always end within the printable width. The page number should always show whole, and the group name should be the part that gets shortened when room runs out. The daily schedule and the calendar title need the same guarantee.

Right now the weekly page head builds its title by plain concatenation: "Weekly Schedule From", the start date, "To", the date six days later, two blanks, then the group name. From page 2 on, " Page N" is appended. Nothing measures the result against the page, so a 60-character group name pushes the page number off the paper. WeeklyPage, built by PageFor for each layout, carries the column unit, pad and leader units but not the printable width, so the head has nothing to measure against. I'll add a width field and fill it in all three PageFor returns.

For the fitting itself I'll use a shared calendar_printing::FitTitle. It takes the fixed prefix, the group name as the part that may shrink, and the page mark as a suffix that must stay whole, and measures against g.width minus U, since the title is printed at U. I'm choosing this over trimming the whole string with a general cut, because a general cut would eat the page number first. The font must be set to 12 before fitting so the measurement matches what gets printed. The daily head and the calendar frame get the same treatment. A test should print with a long group name at both page widths, in every layout, over two or more pages. It should check three things: each title ends within the width, still contains the start of the group name, and ends with " Page N" from page 2 on with no page mark on page 1.